For 平成30年分 and 令和元年分, when 控除対象配偶者 有 is checked, 自動計算 counts a 配偶者控除 in 所得控除の額の合計. The 配偶者控除 it counts depends on the employee's 合計所得金額. The 配偶者(特別)控除の額 box, however, keeps whatever figure was there before. The box, the 源泉徴収票 and the 給与支払報告書 should show the 配偶者控除 that was actually counted. Without 有, a typed 配偶者特別控除 should stay as typed.

From 平成30年分 on, the 配偶者控除 for a 控除対象配偶者 depends on the employee's 合計所得金額. For example, at 合計所得 9,300,000 it is 260,000, not 380,000. The year-end calculation already puts that amount into DeductionTotal. Today, though, it leaves SpouseDeduction untouched while SpouseYes is set. An existing FixedRules case expects 999'999 to be "ignored while 有 is set", so the box and the printed slips can disagree with the total. I plan to make the calculation write the counted 配偶者控除 into SpouseDeduction whenever SpouseYes is set in these years. That replaces any typed figure. The box becomes 0 when 合計所得 is above 10,000,000, and 0 when the employee is not adjusted because pay is above the limit. When 有 is not set, the typed 配偶者特別控除 has to pass through untouched. I am choosing to overwrite the record rather than patch up the print code, because then the edit dialog, the slips and the total all read from one source. The existing expectation of 999'999 must change to 480'000.

In the dialog test for years 30 and 31, I will set pay to 11,500,000 through manual entry of edSiharai, check cbKouHaiAri and run AutoCalc. edHaiTokGak should then read 260,000 and edKouGakKei 1,090,000. After that I will uncheck 有, type 210000 and run AutoCalc again. The test should find 210,000 kept and a total of 1,040,000. A layout test should also confirm that the counted figure is printed on both halves of each slip kind.